The model's tool, visible toolbar and orientation are plain integers. Callers and tests pass bare numbers such as 1, 2 or 5, so nobody can tell that 1 means Smudge or that 5 means the device is lying face up. Nothing stops an out-of-range value from being stored either. I want these states, and the navigation bar and scrolling states next to them, to be named values that the compiler checks. Code and tests should then say what they mean, and a wrong kind of value should fail to build instead of misbehaving at runtime.

Right now `PixelloModel::setEffect` and `setVisibleToolbar` take a `std::int32_t`. `orientationChanged` reads an `int` from `platform::Device::current().orientation()` and returns early unless it lies between 1 and 4. The model tests follow suit. They call `setEffect(1)` and `setVisibleToolbar(2)`, put the device at 5 to check that a fresh model still reports 1, and loop over 0, 5 and 6 to check that those positions are ignored. The controller is the same. `freeAction` through `cropAction` pass 0 to 4, and `effectAction` and `actionsAction` toggle between 0 and 1 or 0 and 2. Each number only means something if you already know the table.

The fix is to give each of these a scoped enum. The effect values are Free, Smudge, Bump, Pinch and Crop. The toolbar values are None, Effects and Actions. The device orientation values I need here are Unknown, Portrait, LandscapeHomeRight, LandscapeHomeLeft, FaceUp and FaceDown, and the numbering probably leaves 2 for upside-down portrait. Named integer constants would be the cheaper route, but they would still let any int through the setters. An `enum class` makes the compiler reject a stray number, and that is the point. The 1-to-4 range check becomes `platform::isInterfaceOrientation`, so the meaning "one of the four upright positions" lives in one place. Where an int is still needed, as in `setStatusBarOrientation` in the kernel, I cast explicitly at that boundary.

Other code has to move with this. The model's setters and the orientation member change type. `MainViewController` includes the shared types header and passes the new names in every action. The kernel's orientation handler changes the same way. The navigation controller's scrolling and bar-change states get the same treatment: `validScrolling` now compares between FromRight and FromBelow, and `beforeNavigateFrom` passes BringIn and TakeAway instead of 1 and 2. I still need to check every other caller of these setters and of `setNavigationBarStateAfterNextScroll`, because any of them left on ints will stop compiling, which is intended. A helper in the controller that finds the effect toolbar's button for a tool should return null for a value that names no tool, and `copyToEffectFrom` should do nothing when handed null.

The edge cases keep their current behaviour. A model created while the device lies flat still reports Portrait. Unknown, FaceUp and FaceDown neither change the stored orientation nor notify delegates. Setting the same landscape position again still sends an "orientation" notice. Loading a payload still sends no notices and leaves the effect and crop rectangle alone.

In the tests I only swap the literals for names, and the assertions stay exactly as they are. That way the tests show the retyping changes nothing observable. The notice order after the setters stays the same. The flat device at startup still gives Portrait. The three non-upright positions are still ignored with an empty log. A repeated LandscapeHomeRight followed by LandscapeHomeLeft still logs "orientation" twice and ends at LandscapeHomeLeft. A model set to Pinch still reports Pinch after `loadFromData`.